Destructive confirmation prompts currently make "Sì" the button that Return presses. These include deleting empty load conditions, with or without analysis results, clearing drawings, resetting the analysis, importing over existing data, and removing duplicate combinations. A user who presses Return out of habit throws data away. For these questions, "No" should be the default answer, so that Return keeps what is there. Ordinary questions should keep their current default.

Today `MessageBoxApp` passes flags such as `MB_YESNO | MB_ICONQUESTION` to the sink. The Qt message sink adds its buttons but never calls `setDefaultButton`, so Qt picks the default itself. Callers like `EliminaCondizioniVuote` have no way to ask for "No". I want a Windows-style default-button flag in the flags enum, because the sink already speaks Windows flags. I also want a `MessageBoxAppNo` shorthand that ORs it in, so each destructive call site states its intent in one word. Setting the default inside every caller would not work, because the callers don't hold the box. In the sink I'll hold the buttons as `QPushButton*`, since `setDefaultButton` takes that type. The default is No, or Cancel when there is no No, if the flag is set, and otherwise Yes or OK. For YESNOCANCEL, the second button means No.

I also have to fix the call sites that test `== IDNO`. Closing the box a different way could return something other than IDNO, so they should test `!= IDYES` instead. The combination tests that record flags need updating too. A Qt test should press Return on each kind of box and check the default button's text and the answer it returns.